Extracting many small entries out of an attached baggage is slow. There are two sources of overhead. Every BagFileOpen on a container entry opens the upper-cased executable path, so the real on-disk spelling of each letter gets looked up again for every entry. Every BagCopyFile also goes through a temporary file and a rename, even when the destination does not exist yet. Bulk extraction should do less file system work. Existing files must still be replaced only by a complete copy, and a failed copy must leave no partial file behind.

Right now BagFileOpen sets path to BagExeName() for a container entry and hands that string straight to File::OpenRead. The name is upper-cased, so the host side has to resolve the case of every letter on each open. A container's data file does not change while its baggage is selected. So I will work out the on-disk spelling once with ToHostPath and then ToWindowsPath. I will cache the result in BagState as DataPath, keyed by DataPathFor, so that selecting a different baggage refreshes it. If the conversion throws an Error, I fall back to the plain path, and the open then behaves as it does today. The cached path is used only when container && index >= 0. Every other open keeps using path unchanged.

BagCopyFile always creates TemporaryName(target), writes into it, and then calls MoveFile over the target. For a fresh destination that is twice the file system work for no gain. I will check GetFileAttributes(target). If the target exists, I keep the temporary-and-replace path. If it does not, I write directly to target and skip the move. That means the failure path must remove whatever it created. I still need to confirm that the existing cleanup deletes `temporary`, which would then be the target itself, on every throw, including a short copy. The header comment has to be reworded so it no longer promises a temporary file in every case.

Tests should cover a few cases. A copy to a new name leaves no stray temporary file. A failed copy to a new name leaves nothing behind. A failed copy over an existing file keeps the old contents. Opening entries from two baggages in turn uses the right data file each time.